Importing a data file replaces the data folder one file at a time: this installation's files are copied aside, dat/ is emptied, and the staged files are copied in. If the program is killed partway, dat/ can be left half old and half new, and nothing at the next start notices or repairs it. Checking the imported database also rewrites the staged folder. Importing should replace the data as completely and as recoverably as a restore already does. It should still keep the branch archives, and keep the mail settings when the import brings none. Its outcome should still be one of replaced, not replaced, rolled back, or stranded with the old data's location.

Today `ReplaceDataFolder` first checks that the staged database opens. It then copies the mail settings into the staging folder if they are missing there, and closes the database. Next it makes a `datkeep-XXXXXX` folder under the data root and copies dat/'s files into it. It empties dat/ with `ClearDataFolder`, which skips archives, and copies the staged files in. If clearing dat/, copying the staged files in or reopening fails, it empties dat/ again and copies the kept files back. Every step works on single files inside the live folder. A crash between the clear and the copy leaves dat/ mixed, and no marker records that a swap was under way. `DatabaseOpens` also opens a `TQelDatabase` on the staged folder, which packs `kelmora.bin` anew and leaves a `kelmora.tmp` to clean up. So the "check" changes the very files it is checking.

Restore already solves this with `Backupdata::SwapDataFolder`. It syncs the staged files, writes a swap marker, renames folders instead of copying files, calls a reopen callback, and rolls back when the new data does not open. `FinishInterruptedSwap` runs at start to finish or undo a swap a kill left behind. I want import to go through that same path rather than grow a second, weaker copy of it. I will call `SwapDataFolder` with a reopen lambda that calls `Dbunit::QelDatabaseOpenDatabase` and passes back `Database->LastError()` on failure. For the check I will use `Backupdata::DatabaseOpens` on the staged `kelmora.bin`, which leaves the folder as it is.

`SwapDataFolder` only returns a bool, and import must still tell four results apart and report where stranded data lies. So I will give it an optional `SwapOutcome` out-parameter (Swapped, Unchanged, RolledBack, Stranded) and an optional `keptFolder`, both defaulting to null so restore's callers stay as they are. Each return will go through a small helper that records the outcome. The stranded branches will also hand back the old folder path. `ReplaceDataFolder` then maps the outcome straight onto `ReplaceResult`.

The folder swap changes what must happen before it. Archives used to survive because `ClearDataFolder` skipped them. Now the whole folder is exchanged, so the archives, and the mail settings when staging has none, must already be in the staged folder. I will put them there with a hard link where the file system allows, falling back to `CopyDataFile`. That avoids duplicating possibly large archives on the same disk, and the old folder still holds the same files if the swap rolls back. The target is removed first so `link` does not fail on an existing name. I list dat/ with `NoSymLinks`, so symlinks are not carried. This carrying happens while the database is still open, and a failure there returns `NotReplaced` with nothing touched. `ClearDataFolder` has no use left, so it goes from the code and the header. `CopyDataFile` moves from `QSaveFile` to `SafeFile::SaveFile`, probably so the copies reach disk the way the swap's own files do. The header comments for `DatabaseOpens` and `ReplaceDataFolder` need rewording to match.

One edge case is a database that will not close. In that case I reopen it and return `NotReplaced`, as before. The carried links are left in staging, which is a throwaway import folder anyway. Another is a stranded result. Previously the previous files were kept in the datkeep folder. Now `keptFolder` is whatever old-folder path `SwapDataFolder` reports, and the message should point there.

The existing test forced a halfway failure by putting a folder at `dat/20990101.bin`. A folder swap no longer trips over that. Instead I will block the swap marker's path with a folder, using `Backupdata::SwapMarker`, so the swap cannot begin. The test should then expect the "データを置き換えられませんでした。現在のデータはそのままです。" log and the own data untouched. A further test should check that archives and mail settings survive a successful import.